For gabion walls, the retained soil's stress is sometimes taken at a line that passes through the wall's own courses. A course can reach further back than the back line shows, as when wide lower courses sit under narrower upper ones or a top course overhangs the course below. The retained column should start behind the furthest corner of any course, so the thrust and the body weight are not skewed by soil counted inside the wall.

In `WallCheck::retained`, the column of retained soil is placed at `rear + kProbe`. Here `rear` is the furthest x of `wall.thrustTop()` and the points of `wall.back`. For a gabion wall, the back line does not necessarily trace every course. A tilted wall whose lower half is 3 m wide and upper half 1.5 m wide, or a stepped back under a top course that overhangs by 0.6 m, can have a course corner behind anything on `back`. The probe then lands inside a course, and the retained stress is read there. In `run`, `thrust` is computed before the course outlines are even read, so nothing about the courses reaches it.

I'd rather not redraw `wall.back`. It drives the rule about backfill on the steps being excluded from sliding and overturning. Instead I add a `rear` field on `WallShape`, defaulting to -1e30, which `retained` folds into its max. In `run` I move the `bodySoils`/`courseOutlines` call ahead of the thrust. I take the maximum x over every outline point into a copy of the wall, and pass that copy to `thrust`. The weighing of the courses still uses the same outlines and the original wall. When the wall is not a gabion, or `courseOutlines` fails, the outlines stay empty. `rear` keeps its sentinel and the result is unchanged. I should check that `thrust` actually reaches `retained` through the shape it is given. Tests should pin the body weights for the two new course layouts, 114.75 and 171.7, alongside the existing overhang cases.